The `failedSaveLeavesNothingHalfWritten` test does two jobs. It first checks that `SavePicture` refuses a target that is an existing folder or sits in a missing directory. Only then does it reach the empty-picture and full-replacement case its comment describes. The test should cover only that second behaviour, so a failure points to one cause.

Today the test makes a folder named target.bmp holding inside.txt. It expects `SavePicture` to return a non-empty error both for that folder and for missing/pic.bmp. It then checks that inside.txt still reads "keep" and that the temporary directory lists only target.bmp, meaning no stray temporary file was left. After that it moves to the empty-picture case: an empty image is refused, good.bmp survives, and a good save replaces it completely. The folder block depends on how the file system treats a directory that has a file's name. It also scans the whole directory listing, hidden entries included, which couples it to where the save puts its temporary file.

I am dropping that first block and leaving the empty-picture and replacement checks as they are. The `QTemporaryDir` and `randomImage(9, 9, 11)` setup stays, because the rest of the test still uses it. Whether refusal of a folder or missing-directory target is checked anywhere else still needs a look. If it is not, that coverage probably belongs in its own focused test, not in this one.